Every analysis record holds a full array of time stamps, one double per sample, even though scope captures are sampled at a fixed rate. For large high-speed captures this doubles the memory a record takes, and it doubles the bytes every reader has to pull in. Records should describe their sample times from a start time, a step and a count. The readers, the preparation step, the inrush measurement, the plots and the tests should all keep working on that description. The preparation benchmark should measure the cheaper record that real readers now build.

The preparation benchmark writes a synthetic high-speed capture to a temporary binary file and reads it back into a CAnalysisRecord. Today WriteCapture fills two vectors, `time` and `diff`, computing `t = i / rate` for each sample and storing it. It writes both arrays to the file. ReadCapture sizes both m_Time and m_Diff with SizeForRecord, so the baseline pays what the scope readers pay. It then freads the two arrays and aborts unless it got `2 * samples`. That cost model is now wrong, because m_Time becomes a CSampleTimes built from a start, an interval and a count rather than a stored vector. The real readers no longer allocate or read a time array, so the benchmark would overstate the read cost if it kept doing so.

In WriteCapture I drop the time vector and its fwrite. I keep computing `t` locally, because the edge interpolation still needs it. The file then holds only the differential samples. ReadCapture gains a `rate` parameter and builds `raw.m_Time` as CSampleTimes(0.0, 1.0 / rate, samples). That matches the `i / rate` stamps the writer used to store. Only m_Diff goes through SizeForRecord now, so the comment about sizing the way the readers size still holds for the one buffer that is allocated. The read check becomes `read != samples`. Both call sites, ReadBinary and Prepare, pass `capture.rate`, which the Capture struct already carries. I could have kept writing the time array and only built CSampleTimes on read. That would leave a file layout nothing reads back and would skew the I/O timing.

One subtlety is in Prepare. It sets gBigAllocBytes to `samples * sizeof(double)` and counts big allocations. With no time buffer there is one fewer such allocation on the read side, but that read happens while timing is paused and before the counters are reset. Any expected allocation counts after Prepare depend on what CSignalData does with the uniform times when it up-samples. That still needs a look, though the counting here is unchanged. The cached capture file name embeds only the sample count. If an old file with the two-array layout lingers in the temp directory, it probably gets rewritten by WriteCapture anyway, but that is worth confirming.

Elsewhere, the tests that push_back times or poke single stamps switch to constructing CSampleTimes. The buffer-reuse check in the preparation test moves from m_Time.data() to the trace's data pointer, since times no longer own a buffer. A NaN stamp can no longer be expressed, so that plot case goes. The benchmark should still confirm that preparation leaves the read-in m_Diff buffer in place when nothing is up-sampled.